When the quantity box shows a proposed value selected, typing on the on-screen keypad just appends digits after it, so the user must press "CANC" first. Tapping a keypad key also pulls focus off the box and loses that selection. The first key press should replace a selected proposal, and the keys should never take focus.

Right now the `keypad` helper wires each digit key and the comma to append its character to `quanw`, and "CANC" empties the box. The keys check nothing; validation waits for the confirmation. When the box is filled with a proposed quantity and that text is selected, a hardware keyboard would overwrite it, but a keypad key appends to it. On top of that, clicking a `forms::CommandButton` probably takes focus from the text box, which clears the visible selection. So the user's expectation that the selection will be replaced fails in two ways.

I'll make the buttons non-focusable so that focus and selection stay on the box. In the key handler, if the box holds a selection when a digit or comma arrives, the character replaces the selected text instead of being appended. "CANC" keeps emptying the box. After that first replacement there is no selection, so appending resumes. The header comment needs updating to match. A test should select a proposal, press a digit, and check that the text equals that digit alone. A second press should then append. It should also check that the keys never receive focus.